Several source files no longer match the project's formatting style. The caption text in WorkingAreaWindow::ShowArea runs past the column limit and wraps in a way the formatter would not produce. Other files have similar problems, including the guide HTML, the menu test's control table and the material test defaults. A formatting check or reformat-on-save would rewrite these files, which mixes noise into real edits. The code should be brought in line with the formatter, with no change to behaviour or visible text.

In ShowArea, the two setText calls put their argument on the same line as caption_->setText(. That pushes the string concatenations out so that the first string literal, and the travel/burn concatenation, sit past the column the formatter wants. The formatter's output breaks after the opening parenthesis and indents the argument one continuation level. The ternary on BurnInside then fits on a single line, so I will lay both calls out that way. Only whitespace and line breaks change. The literal pieces and their order stay the same, so the caption text built from travel, burn.left/right/bottom/top and the inside/beyond wording is identical. The early return for an empty area is also untouched. I could hand-wrap to some other style, but that would just drift again on the next formatter run. Running the formatter over the whole tree is the right fix.

The same pass touches other files. The guide HTML's continuation indent moves, the rows table in the menus test gets aligned columns, a long guide lookup in that test is split, and the materialTestStart_ initializer gets one element per line. None of these should alter strings or values. Tests that compare Caption() or the guide's plain text should pass unchanged, and that is the check worth running. The point to confirm is that the adjacent string literals still concatenate to exactly the same text.